Symmetric systems in x and y are refused today unless substitution or splitting into cases already solves them. Examples are x³ + y³ = 9; x + y = 3, x + y + xy = 5; x²y + xy² = 6, and 1/x + 1/y = 5/6; xy = 6. These are standard school tasks and should be solved through the sum and product of the unknowns, with steps a pupil can follow.

At present solveSystemOfEquations tries byCases and then solveEquationSystem. When solveEquationSystem throws a Refusal and byCases finds nothing, the Refusal goes up to the user. I will declare solveSymmetricSystem, which returns an optional Pairs. It sets u = x + y and v = xy, solves the system in u and v, then solves t² − ut + v = 0 for each pair. It returns none when the system is not symmetric or the method fails. It runs only after the existing routes refuse, so tasks like x² + y² = 25; xy = 12 and x + y = 5; xy = 6 keep their current steps. Its steps go into a scratch Steps object that is appended only on success, and the original Refusal is rethrown if it also gives nothing.

Wording needs three new moves. The first announces u and v and the power-sum identities. The second shows the substitution. The third turns each (u; v) into pairs, giving (r₁; r₂) and (r₂; r₁), or a doubled root once. Tests should pin down answers in order, cases where no real t exists ("решений нет"), Cyrillic input, and the exact step text.